The shared test-support header includes the calculator screen, QTimer and std::function only for a graph set-up helper, whenGraphSetupOpens, that waits on a modal dialog. That helper is being taken out of the header. The clutch screen tests must still build once the header no longer supplies the calculator screen indirectly.

Right now the support header brings in calc/ui/calculator_screen.h, QTimer and functional so that whenGraphSetupOpens can poll QApplication::activeModalWidget for a visible CalculatorScreen. Because of that, any test that includes the header gets the calculator screen declarations for free. This clutch screen test file probably depends on them somewhere without including them itself. I'm removing the helper and its three includes from the header, so the file has to include calc/ui/calculator_screen.h directly. I'd rather add the include where the type is used than keep it in a general header for one helper.

Other test files that use the header may depend on the same indirect include, so they still need checking and the whole test tree needs rebuilding. I'm also rewrapping the EXPECT_EQ in TransmissionMenuFindsTheCentrifugalForceForALockUpRpm to match the formatter. The expected message text stays exactly the same. No behaviour changes, so a clean build with these tests passing is the check.